When one run checks several registers, a step that failed on an earlier register keeps colouring every later check. A later register can end with that old failure as its outcome, in its closing report and in what the front ends read afterwards. Each check should report only its own failed step. A check whose backup did not match the register, where the user would not flash over it, should also end with a distinct outcome and exit status. It should not look like a plain "not updated". Restoring tables from the window should behave like the terminal's "tables restore".

Today the workflow keeps the failed step in FFailRes, a member that lives for the whole run. FinishCheck turns a refused update into FailedStepOutcome(FFailRes) whenever that member is not Successful. CheckResult returns FFailRes for any check that refused the update, and its own comment says an earlier check's failure is what the service is told. RecoverDevice picks BootloaderFailed or FirmwareFailed from the same member, and LastFailure() hands it to the front ends. So after one register fails, every later register in the run inherits that failure. That is the bug.

I could reset FFailRes in BeginCheck, but everything else that belongs to one check already lives in TCheckState. The cleaner fix is to move the failure there as FailRes, starting at Successful. EndCheck then copies it into TCheckResult next to Outcome, NewDeviceInfo and OneUpdate, and LastFailure() reads FLastCheck.FailRes. With the run-level member gone, no code path can read a stale value, and the compiler points at every place that still uses it. CheckResult then becomes strictly per check. A recorded failure wins. A refused check that saw no answer reports KkmNotRespond. Otherwise the result is Successful if something was flashed and Skip if not, whatever earlier checks did.

The mismatched-backup case needs its own end. I am adding a Stopped value to TStepResult for the moment the user will not flash over a backup that does not match. TCheckState gets a MismatchDeclined flag, and FinishCheck maps that flag to a new TCheckOutcome::TablesFailed after the failed-step case and before NoAnswer. TablesFailed takes its number from TExitStatus::TablesFailed, so I need to confirm that status exists and is documented. In RunUpdateStep, Stopped returns false like FlashFailed. I am also making NotVerified stop the pass. If a verification did not come back as expected, the register is not what the next rule was matched against, so carrying on with the second level would be wrong. While here, I am rewording the RulesLoop comment to describe what would happen rather than what happened.

For restore, the terminal's selection logic moves into a shared RestoreTablesOf. That logic takes a chosen file first, then the pending copy of an unfinished update if the user accepts it, then the normal backup. RestoreTablesLocked and RestoreChosenTablesLocked both need the connection lock and the register lock before they write. Rather than repeat that setup, I am adding WithTablesLocked, which takes a callback given the serial; that is why the header needs <functional>.

Tests should run two checks in one run: the first fails a step, the second flashes nothing. The second must report Skip or NotUpdated, its own LastFailure() must be Successful, and RecoverDevice must use only the recovered check's failure. A refused check with no answer should give KkmNotRespond. A declined mismatch should end as TablesFailed. A NotVerified step at level 1 should stop the pass before level 2 runs.